The assistant screens (feedback chat, after-sale form, about, mall) each build the next screen they open by looking it up by name in a process-wide scene registry. They hand back a generic view controller that callers then cast or type-check. This hides what each screen depends on, makes them hard to construct in tests, and lets a wrong name or type fail silently at run time. Each screen should receive what it needs to open its follow-on screens explicitly, with properly typed results.

Today FeedbackViewController::actionAfterSale asks SceneRegistry::current() for "AfterSaleViewController" in the "Assistant" storyboard and gets back a plain ViewController. It only hands over the request keeper if qobject_cast to AfterSaleViewController succeeds, and pushes the form either way. So a registry mistake would quietly drop the keeper, and the chat would never learn about a request finished after the user returns. The root cause is the global, string-keyed lookup. AfterSaleViewController, AboutViewController and MallViewController use the same pattern, with static_casts for the picker and coupons screens.

I'd rather inject a typed factory for the assistant scenes through the constructor, stored as a reference member, than keep the singleton with better casts. A factory method like afterSale() returns an AfterSaleViewController directly, so the qobject_cast and its silent fallback go away and setRequestKeeper is always called. The common screens (text picker, web page) are reached through the same object's common() accessor, so each controller takes a single dependency. About's share row loses its hasScene check and "not supported" alert. That assumes the factory can always build a share screen, which I still need to confirm in its implementation.

The constructor signatures of FeedbackViewController, AfterSaleViewController, AboutViewController and MallViewController change. Every construction site and any test that builds them needs updating, and the scenes object has to outlive the controllers because they hold a reference to it. The header forward-declares the scenes class and the registry include goes. A test should drive actionAfterSale with a fake scenes object and check that the pushed form is the factory's instance, carrying the feedback screen's request keeper.